On PostgreSQL, placing an order blocks other sessions that only add items to the same customer's basket until the order's transaction ends. Placing an order must still serialize against a second order for the same basket, but basket additions should keep running during it.

Today OrderStore::place opens a Transaction and, on PostgreSQL, takes SELECT ... FOR UPDATE on the customer's row. That row lock is what keeps two concurrent orders for one basket from both ordering the same lines. FOR UPDATE is the strongest row lock, though, and it also conflicts with the FOR KEY SHARE lock PostgreSQL takes when another statement inserts a row whose foreign key points at that customer. So an add to the basket, which only needs the customer to exist, probably waits behind a whole order placement.

FOR NO KEY UPDATE still conflicts with itself, so a second place call for the same customer still waits and then finds the lines gone. It does not conflict with FOR KEY SHARE. Nothing in this transaction should change the customer's key, and that is the promise the weaker mode makes; I should confirm that. SQLite's write lock stays as it is, and I'll update the comment. A test should show that two concurrent orders on PostgreSQL still never order a line twice, and that an add to the basket commits while a place transaction holds the lock.